Some source lines overrun the project's column limit, and several expected-message strings in the tests are wrapped at odd points, such as splitting "the run" from its phrase. We want the code and tests consistently formatted with no change in behaviour or in the text the tests check.

The test ApplicationsBeforeTheStartAreSkippedWithALine compares captured stderr against two warnings built from adjacent string literals. Each warning is split after "before the start of ", leaving "the run\n" alone on the next line. That break is arbitrary and hard to read. Elsewhere, lines run past the limit: a one-line no_equilibrium body, and ApplicationDue warning strings that either overrun or split awkwardly before "due\n".

I'll rewrap each literal at a natural phrase boundary, so each warning breaks after "before" and continues with "the start of the run\n". no_equilibrium gets a multi-line body. The concatenated strings must come out byte-for-byte the same, so I have to check that every space stays on exactly one side of each break. Otherwise the EXPECT_EQ comparisons will fail. The existing assertions already pin the message text, so no new test is needed. The tests should simply still pass, and P.NEXT_APPLICATION should stay 3.